Two data-driven tests that check typing and dropping text into the editable drop-down each build the same window by hand. Each one makes a parent widget sized 300 by 100, a vb::ComboBox in it, one entry "第1套", and shows the parent. The copies can drift apart and bulk out the tests. The wanted outcome is one shared description of that on-screen drop-down, so both tests start from the same thing and any later test can reuse it.

Right now both test slots set up their own QWidget parent, resize it to 300 by 100, and build a vb::ComboBox with the arguments (&parent, QString(), 0, 0, 3000, 360). Each adds the entry "第1套" and shows the parent before working with combo.lineEdit(). The five lines are the same in both places. I want them in one small struct in the anonymous namespace, next to the dropText helper. Its constructor does the resize, the addItem and the show, so each test needs only to declare it and bind a reference named combo to its member. That keeps the rest of each test body as it is.

The member order matters. The parent has to be declared before the combo, so it is built first and the combo can take &parent in a default member initializer. It is also destroyed last, after the combo, so the combo is never left pointing at a destroyed parent. A plain struct member is fine here, and I don't need a heap-allocated fixture or Qt's init/cleanup slots. The data-driven rows need a fresh widget each time, and a local object gives them that with no shared state between rows. No new test is needed. The existing rows that check held, arriving, kept and the typed steps should still pass unchanged, which shows the setup behaves the same.